The level tool's `play` command always replays a level at the default game speed, with the first move applied immediately. Tuning a level or tracking down a timing bug often needs a replay under other conditions: a faster speed setting (1 through 4), or a pause of some ticks before the first move while hazards move on their own. Today that needs a custom build or a hand-made harness. Users should be able to pick the speed and an initial delay in ticks from the command line when running `play`. The defaults should stay as they are, and the usage text should mention both options.

Right now `Play` builds its `World` from `CompiledMap(level)`, the level's season and `OptionsFor(level.number)`, turns tracing on, runs `PlayAll` over the move string and prints each trace line. Nothing from the command line reaches the world options, so every replay uses whatever speed and start timing `OptionsFor` picks for that level number. The argument loop in `main` already handles valued flags such as `--tile`, `--limit` and `--content` through the `value()` helper. That is the natural place for two more.

I'll add `--speed` and `--delay`, parse them with `std::atoi` like `--tile`, and pass them into `Play`. `Play` then passes them on to `OptionsFor`. I prefer extending `OptionsFor` to changing fields on the returned options inside `Play`. It keeps all world-option setup in one place, and other callers such as check or solve can reach the same knobs later. So `OptionsFor` gains speed and delay parameters. Its definition, and every other call site, still need a look. Giving those parameters defaults of 1 and 0 would keep the current one-argument calls compiling unchanged. Those defaults match what I put in `main`, `speed = 1, delay = 0`, assuming they reproduce today's behaviour. I need to confirm that speed 1 really is the game's normal speed.

On edge cases, `atoi` returns 0 for junk, and nothing stops values outside 1..4 or a negative delay. I should at least check how `OptionsFor` or `World` treats a speed of 0 or 5 and a negative delay. Clamping or rejecting bad values might be better than letting the simulation behave oddly. Since these flags only matter for `play`, passing them to other commands silently does nothing, which matches how `--tile` is handled. The header comment and `Usage()` both need the new options.

A test should show that `play N` with no flags produces the same trace as before. It should also show that `--delay K` shifts the first move's events by K ticks, and that `--speed` changes the tick timing the trace reports.